When the window program is closed and opened again, it comes back where it was, but at its default size and on the first tab. It should also keep the size it had, as long as that size still fits on the screen, and reopen on the tab that was last shown. That way users do not have to set up the window again every time.

The profile already stores the window's frame rectangle on close (left, top, right, bottom). restoreWindowPlacement gives back only the corner, and that corner is dropped when it lies within fifty pixels of the right or bottom edge of the screen or beyond. Nothing reads the width and height back, and nothing stores the tab at all. I want a size reader that works from the same stored rectangle, so no new keys are needed. It returns nothing when no rectangle is stored, when the size would not fit the given screen, or when the rectangle is turned round so that right is less than left. The tab is stored as its number in the tab table under "Last Tab", with -1 meaning none, because the shown tabs can differ from one start to the next. A saved index would point at the wrong tab.

The window code still needs to take the frame out before calling resize. Then it picks the stored tab only when that tab is among the ones shown. The profile test should pin down the case where nothing is stored. It should also check that 1200×900 comes back from {100, 40, 1300, 940} on a 1920×1080 screen, that nothing comes back on a 1024×768 screen or from {900, 40, 100, 700}, and that the tab number makes a round trip.